The wave loader accepts any declared data size that fits inside the file. It allocates memory for it and reads it all, even when the size is larger than a secondary sound buffer can hold, and the buffer is then refused at creation. Such oversized data should be rejected before any allocation or read. The limit should stay identical to the one buffer creation enforces.

Today CreateSoundBuffer rejects a non-primary buffer whose bufferBytes is below kMinBufferBytes or above kMaxBufferBytes, 0x0FFFFFFF. That constant is local to this file. WaveFromFile checks only that dataOffset plus dataSize stays within the file length before calling AllocateSoundMemory. A large wave therefore gets fully allocated and read, then fails at buffer creation. I want the loader to refuse it up front, so it needs the same limit. Copying 0x0FFFFFFF into the loader would let the two values drift apart. Instead I move the constant into the shared header as kMaxSoundBufferBytes, delete the local copy, and point the CreateSoundBuffer comparison at it.

The loader's check compares dataSize with a strict greater-than. A size exactly at the limit is still accepted, the same boundary buffer creation uses. It reports through WaveReport with the existing "Get WaveMemory Failed" message. Tests should cover both sides of the limit in the loader and in CreateSoundBuffer. They should also confirm the loader refuses an oversized size without allocating.